When a player is deleted but their save file cannot be removed from disk (for example, because a folder stands in its place), the game is left on disk against the player's wishes. The program's end currently handles only failed saves of the player file and of the settings, each judged by that file's last save. A removal that never happened should count at the end in the same way. The program should end with the failed-save status, and its closing line should name the file and say it is a deleted player's game that could not be removed. Otherwise the leftover goes unnoticed.

The program-start test TheLastSaveOfEachFileJudgesTheEnd runs a small table of cases. Each case blocks a name in the user folder with a directory, either from the start or just before the end. It then runs the game with the kPlayAtOnce splash script, asks it to end after the first scene change is saved, and checks that the exit line names the unsaved file. The settings fixture, kOnePlayer, holds only Ada in slot 0. That means the test cannot exercise deleting a player, because deleting the only one would also remove the current game.

The data tree side now reports an undeletable player file as its own kind of save failure. The text handed to the platform hooks is "'data1.xml' (a deleted player's game that could not be removed)" style wording, and the interface strip tells the player about it. What remains is to pin down that the program's end judges this the same way it judges a refused save: exit status 2 and a line naming the file.

The fixture needs a second player. I am replacing kOnePlayer with kPlayers, which keeps Ada in slot 0 as the one who played last (last_slot="0") and adds Bea in slot 1. Deleting Bea then leaves Ada current, so the game still starts and the existing check that gamedata.xml records transits="1" still holds. For the delete itself, the splash script is the natural hook. The existing cases only need ContinueGame, so I am adding a per-row splash field that defaults to kPlayAtOnce. That keeps the two existing rows unchanged, and only the new row names kDeleteThenPlay. That script calls DeleteProfile(1) after the same Sleep(0.2) and before ContinueGame. I prefer this to a separate test because the whole point is that this failure is judged by the same end rule as the other two. A row in the same table says that directly and reuses the same assertions.

To make the removal fail, I use the existing blockedFromTheStart mechanism with "data1.xml". The test never writes a real data1.xml (only data0.xml), so a directory under that name is exactly the "folder in its place" case. Ada's own saves go to data0.xml and are unaffected. The expected unsaved text must match the data tree's wording exactly, including the parenthesised explanation. The existing rows expect a bare quoted name, so the matching presumably works on the whole phrase, and that still needs a look in the lines further down.

The test should pin down three things for this row. The game still starts after the delete. The program exits normally with the failed-save status rather than success. The exit line names data1.xml with the deleted-player wording. The two earlier rows must keep passing unchanged with the two-player fixture, since Bea's presence should not affect Ada's saves or the settings' last save.